Saving a model overwrites the user's file in place. If a write fails partway, for example because the disk is full or a file size limit is hit, the old file is already gone and only a fragment is left. The failure may also go unreported, so a broken save can count as a good one. A save should either write the whole file or leave the old one exactly as it was, and say "Can not write file …" when it fails. It should keep the file's permissions, keep a symlink as a symlink, write devices in place and leave no stray files behind.

Today `File_text_output` opens the target with "w", which truncates it before the first byte is written. Output is buffered, so a failing write probably only shows up at flush or close, and by then the old contents are lost. I also need to check that close reports a stream error at all rather than dropping it. The other save tests expect a failed save to leave the model's file name and type alone. That points to the same gap: nothing tells the caller the data never landed.

The fix I want is a replacement object that takes the target path. It hands out an output stream that writes to a temporary file in the same folder. Only an explicit `commit()` flushes, closes, checks for errors and renames the temporary file over the target. If it is destroyed without a commit, or the commit fails, it removes the temporary file. I could instead copy the old file aside and write in place, but a crash still leaves a half file, and restoring the copy is a second write that can also fail. A rename within one folder swaps the whole file at once, so the old file is either kept or fully replaced.

There are several edge cases. If the target is a symlink, I resolve it and replace the file it points to, so the link stays a link. The new file should get the old file's mode: the test sets 0640 and checks it afterwards. A character device like /dev/full cannot be renamed over, so for anything that is not a regular file I write in place and still report the error on commit, with a message starting "Can not write file /dev/full: ". A folder that does not exist should fail at construction with "Can not open file <path>.". `File_text_output` itself needs `failed()` after a flush, and `close()` must throw a `Flaw` when the stream has failed.

Beyond this test file, every format's writer (qvl, hin, pdb, xyz) should go through the replacement. The storable save path has to update the model's name and type only after a successful commit. I also need a small test helper that lowers the process's file size limit for a scope, so I can force a write failure without filling a disk. It probably also has to keep the size-limit signal from killing the test.

The tests should pin down five things. A write past a 1000-byte limit makes commit throw a flaw starting with "Can not write file ", leaves the old contents intact, and leaves the folder holding only the original file. An uncommitted replacement changes nothing. A committed write through a symlink updates the target, keeps the link and the 0640 mode, and leaves no extra entries. /dev/full reports its error both through the replacement and through a plain `File_text_output`, and a missing folder fails with the exact open message.